The Customize dialog lets me set how the main window behaves, but I can't choose whether the card table is sized to fit the window. There should be a checkbox for this on the General page, in the main window group. It should be on by default, and it should be saved to the settings and restored like the other options.

Today readOptions fills OptionValues from the SettingsRecord through isOn with a default for each flag, and writeOptions stores each flag with its key name and setting id. I'm adding a scaleToWindow field next to mainPopupMenu. So this file needs a read line using isOn(s, setting::ScaleToWindow, true) and a write line using flag("Scale_To_Window", ...). The default of true matches the field's initializer, so a missing key reads as on. I'm placing the new lines right after mainPopupMenu to match its spot in the struct and in the dialog.

Other parts also need work. setting::ScaleToWindow has to exist wherever the setting ids live, and I still need to check that part. The string enum gets a ScaleToWindow entry after MainPopupNote, plus an English label. Adding it pushes every later value in that block up by one, which would collide with the explicit values that follow. So I'm renumbering those blocks: CustomizeCaption becomes 3000, BackAnimals becomes 3100, and so on. The dialog loads and reads the new checkbox. A test should check that Scale_To_Window round-trips and defaults to true, and that the dialog's checkbox maps to ID 254.